The wizard's Qt page dialogs still use MFC-style naming. Classes carry a "C" prefix (CVidPidDlg, CWizardPageDlg, CVidPidPage), and members use m_p/m_str/m_Page forms. This clashes with the rest of the Qt code, which uses names like m_note and m_codePage. The page dialogs should follow one plain camelCase convention, with no change in behaviour.

The VID/PID dialog header declares CVidPidDlg deriving from CWizardPageDlg. It holds a CVidPidPage as m_Page and two QLineEdit pointers, m_pVid and m_pPid. The newer m_note member beside them already follows the plain style. The sibling dialogs (device names, names, output dir, options) have the same mix, with m_codePage in the options dialog being the odd one out. I want to drop the "C" class prefix and the Hungarian member prefixes everywhere together, not in one dialog only. A partial rename would leave the base class and page types inconsistent. So this header becomes VidPidDlg : WizardPageDlg holding VidPidPage m_page, m_vid and m_pid. The old control-ID comments (1008, 1002) stay.

This is a pure rename, so a lot has to move with it. The .cpp bodies and the connect() targets need updating, and so does the file-local validator class. The page logic's fields m_strVid and m_strPid become m_vid and m_pid. Every place that constructs or names these dialogs, probably including tests, also needs the new names. Public accessors such as VidEdit() and PidEdit() keep their names so callers using them are unaffected. Existing tests should compile and pass unchanged apart from the type names.